On the embedded server, a query's rows only reach the results grid after the server has finished reading the whole result set. A large SELECT therefore shows nothing for a long time. Cancel also cannot stop it while its rows are being read. The rows of each result set should reach the caller in chunks while the server reads them, in result-set order, and a cancel should stop such a SELECT at its next chunk.

Today the embedded provider's execute runs the whole command and returns every row inside the ResultData. QueryRunner then replays the rows of each Rows step in chunks of kChunkRows. The first chunk therefore can't show before the server is done, and a cancel only takes effect once the statement returns. I'll give Connection::Execute an optional RowSink callback that receives the column names, the next rows and a first flag. The embedded provider forwards the sink to the localdb session, which already reads in chunks, and maps its column names to strings. ResultTable records streamed and streamedRows so the record set still holds one table per step, kept in order but with no rows. The ODBC path is unchanged and still returns the rows with the batch.

QueryRunner has to skip re-emitting streamed tables, count resultSets as they start inside the sink, and on cancel break instead of reporting the resulting error. A sink that returns false must raise a KovraError. The tests should pin down several things: the sink sees the two result sets of a mixed "EXEC sp_helprole / SELECT" command in order; the second table is streamed, has streamedRows 2 and empty rows; and returning false throws.